When the operator leaves the play-winners screen with Esc and returns to the main screen, the stop sound does not fade out the way it does on the way in. It keeps going over the main screen. Leaving should fade the stop sound, so both directions behave the same.

Today the kCmdLeaveParticipants branch of RunPlaybackCommand releases capture. If edit mode is on, it asks whether to drop the edit and returns early when the operator declines. Otherwise it calls StopPlayback. Nothing on that path pauses the stop channel. Going into the screen does fade the stop sound, so the two directions don't match. I'll put PauseChannel(Channel::Stop, true) right before StopPlayback, after the edit-confirmation check, so a cancelled leave leaves the sound alone. I'd rather do that than bury the pause inside StopPlayback, because StopPlayback probably has other callers, and those should probably keep their current audio behaviour. That still needs checking.

In the test, I clear the recorded paused_ calls right before the Esc key. Then I assert that the only call recorded is exactly one {Channel::Stop, true}: the stop sound fades, and nothing else gets paused or resumed. The existing checks stay in place: the timer is stopped, the screen is closed, and eventStarted is still true.